varnowel-compose only accepts 24-bit, uncompressed, bottom-up BMP layers. Anything else is rejected with the same message: "not a 24-bit uncompressed bottom-up BMP file". That covers palette images, 16- and 32-bit files, bit-field masks, RLE4/RLE8 and top-down files, all of which are ordinary BMPs that other tools write every day.

The tool should accept all of these layer kinds, in any mix, and let alpha show through by its amount. When a file really cannot be read, the message should say why. The help text should describe what is accepted. A file that is cut short or fails to decode should be called damaged.

Today the user-facing text in this file describes a narrow reader. The help text says layers must be 24-bit BMPs and that pure white pixels are see-through. The fault table has only one message for LayerUnsupported, and it names the single format accepted. LayerTruncated says "the file is shorter than its pixel rows". Once the reader handles 1, 2, 4, 8, 16, 24 and 32 bits per pixel, palettes, masks, RLE4/RLE8 and top-down rows, none of those texts is true any more. A single "unsupported" line also gives the user nothing to act on.

The status type gains a Refusal next to the Fault, filled only for LayerUnsupported. So the message has to carry the reason. I keep the fault table as it is and add a {why} field to the LayerUnsupported text, "{file}: not supported: {why}". FailureText then fills it from a small table that maps each Refusal to a phrase. I considered adding one Fault per reason, but that would grow the fault enum and every front end's message table. The Japanese message tests, for example, map faults to fixed strings. A separate Refusal keeps those mappings stable. The {why} substitution is cheap to pass for every fault, because texts that don't mention it simply ignore it.

The refusal phrases should say what kind of file this is, not how the reader works. Examples are "a BMP holding a PNG picture", "an RLE24-coded OS/2 BMP", "a run-length coded BMP stored top row first", and "colour masks that are empty, overlap or are not one run of bits". WhyText needs a fallback for Refusal::None or any value missing from the table, so a LayerUnsupported without a reason still reads sensibly: "a kind of BMP that is not read".

LayerTruncated becomes LayerDamaged, because the reader can now fail part-way through masks, a palette or RLE data that does not decode, not only at short rows. The text becomes "the file is damaged or cut short". The help paragraph is rewritten to list what is accepted. It keeps the white see-through rule, adds that alpha shows in proportion, and says formats may be mixed. The size-equality rule is unchanged.

Elsewhere, the engine and tests change. Cases for 8 and 32 bits become 64-bit, JPEG and PNG cases are added, and top-down moves from unsupported to accepted. The ordering comment changes: a size mismatch is now reported after an unsupported kind. Layer-format probing becomes a survey that callers pass into RunComposition. Those need their own look, but this file only has to follow the renamed fault and the new status field.

Tests for this file should check three things. First, each Refusal gives its own phrase after "not supported:". Second, LayerDamaged gives the new wording with the file path. Third, the help text lists the accepted bit counts and compressions. One case should cover an unsupported status with no refusal set, to confirm the fallback phrase appears instead of an empty gap.